The benchmark file has two nearly identical benchmarks, BM_LineToItems and BM_MarkItems. Both push every walked item through TItemRenderer the way a repaint of the data list does, and they differ only in the item kind passed to Walk. Any change to that loop has to be made twice, and the two copies can quietly drift apart, which would make their timings hard to compare. I want one shared body that runs for both the line-to and mark item kinds, with no change to what is measured. Adding another item kind later should take a single line.

Right now BM_LineToItems and BM_MarkItems have the same body. Each builds a TScene and calls Walk for its kind. Each iteration then calls renderer.Begin with clWhite and 1, calls RenderItem for all ItemCount items, calls FlushPolyline, and reports items processed. The only difference is the TvxItemKind argument, ikLineTo in one and ikMark in the other. The two copies exist only because the benchmark function takes no parameters.

I'll turn the function into BM_RenderItems, taking the State plus a TvxItemKind, and register it twice with BENCHMARK_CAPTURE under the names LineTo and Mark. The library already supports passing extra arguments this way, so the loop stays exactly as it is. I thought about using Args/range(0) with a cast to the enum, but the benchmark names would then show bare integers, and the enum value would have to be cast back out of an int64. Captured arguments keep the enum type, and the names stay readable, like BM_RenderItems/LineTo. A short comment above the function will say what it models, a repaint of the data list.

The straight-path benchmarks, BM_LineToStraight and BM_MarkStraight, stay separate. Their bodies are probably different enough that merging them would hide what they measure, so I won't touch them. I'll keep the kMillisecond unit on both registrations. The long RenderItem call gets wrapped onto its own line under the for loop, which is formatting only.

One thing to watch is the benchmark names. Any scripts or stored baselines that filter on BM_LineToItems or BM_MarkItems will no longer match, so those probably need a look. For checking, the key point is that both captured variants still produce items_per_second over ItemCount items, and that the MarkItems variant still calls FlushPolyline, as it did before.